CounterServices repeats every field of SessionServices, and the program copies them across one by one when it builds the session. Each new session dependency therefore has to be added in two places. The session's services should be grouped once inside the program's, and the UI-owned messages and scheduler should be handed to the session directly.

Today CounterProgram's constructor calls SessionServicesOf. That helper builds a SessionServices from CounterServices field by field: the clock, settings, logger, statistics, dialup, sound and texts, plus the optional dialupSystem, logDirectory, tariffFile and autostart. It also adds the program's own messages_ and scheduler_ and computes programDirectory from the application path. Any new session field has to be added to both structs and to this helper. I will make CounterServices carry a SessionServices member named `session` and drop the helper. Messages and Scheduler belong to the program, since messages_ is given the window as parent, so they no longer fit in the value struct. CounterSession will take them as separate constructor arguments and keep them as references. The session code will read messages_ and scheduler_ wherever it used services_.messages and services_.scheduler. That covers Detection's monitor, Ports, MakeFileLogger and the loader ports.

programDirectory still gets set on services_.session before the session is built. LoadLanguage now returns services.session.texts. It runs in the initializer list, so it still has to load the language before any text is read. The tests that use aggregate initialization of CounterServices and set the optional fields need updating to the nested form. Detection, the transfer counters and the gauges should behave exactly as before.